When a second copy of Velumbra starts while one is already running, it ends silently, and any files named on its command line are lost. Files and folders given on the command line should become sources, either in this copy or in the copy that is already running. The running copy then needs a fixed, per-user place to listen for them.

Right now defaultInstanceLockPath() builds one path. If XDG_RUNTIME_DIR is set and absolute, the path is that folder plus kLockName. Otherwise it uses TMPDIR, falling back to /tmp, and appends "-" and the user id so that users sharing the folder do not block each other. The handoff socket needs the same placement rules and the same per-user naming. It should sit beside the lock with ".socket" appended. Copying the branching into a second function would let the two paths drift apart. I'd rather move the body into a helper in the anonymous namespace that takes a suffix and appends it in both branches. defaultInstanceLockPath() passes an empty suffix, so its result stays exactly as before. defaultInstanceSocketPath() passes ".socket".

The header also needs the new declaration, with a comment tying it to the handoff. The real consumer is the program's main, which hands files over or listens. A test should check that the socket path is the lock path plus ".socket" in both the runtime-folder case and the temp-folder case. An end-to-end test should confirm that a second copy's relative paths reach the first copy.